When a save's new file cannot take the old file's place because the rename is unexpectedly denied, the save falls back to writing the old file in place. Today that is reported as its own in-place reason. It should not be, because this denial is an unforeseen event rather than a reason the caller can act on.

The EInPlace enumeration lists why a save ends up writing into the old file instead of replacing it. One of its values covers the case where the new file was made but could not take its place after all, an unforeseen denial of the rename. In the loop that handles the ENewFileSave outcomes, the ENewFileSave::ReplaceDenied case sets eWhy to that value and then breaks out to save in place. The other values (CreateDenied, AccessNotGiven) describe a clear failure to prepare the new file. This one describes a rename that was expected to work and did not, so presenting it as a distinct reason promises more than the code can explain.

I will drop the value from EInPlace and leave the case as a plain break. eWhy then probably keeps whatever it held before the loop, and the fallback still saves into the old file. I will move the note about the unforeseen rename denial onto that case's comment so the meaning is not lost. Any switch, message table or caller that names EInPlace::ReplaceDenied has to change with it, and that still needs a search. A test should force the rename to fail and check two things: the save still lands in the old file, and the reason it reports is no longer a replace-denied one.